When the service rejects a request for projects or folders, for example with an expired session or a server error, the client treats the error answer as if it were an empty listing. It may then go on to create a project or a "Conversions" folder it should not create, and the only trace of the real cause is a generic log line. Failed listings should be reported as failures and never read as "nothing here yet". The service's reason should be kept so it can be shown to the user. Listing requests should also not be able to wait indefinitely.

Today getProjects and getFolders call sendJsonRequest and accept the answer as long as isJsonObject passes. But sendJsonRequest also turns transport failures into JSON objects carrying "error" or "detail", and a body the service sends with a non-200 status is parsed the same way. So an error passes the check. findFirstListedId or hasListedEntries then finds nothing in it, and the code probably goes on as if the account simply has no projects or folders. In getProjects that leads to createProject and a second listing, and getFolders likely heads toward createFolder the same way. The status code is dropped before it reaches these callers, so they have no way to tell the two cases apart.

I'll route these calls through a ServiceClient helper, exchangeJson. It builds the JSON headers from the session, adds the stop check and the answer time limit from timing, and returns a JsonAnswer that carries both the status code and the parsed value. A listing counts only when isListing holds: status 200, a JSON object, and an array under "list". Checking for "list" on the var alone would be simpler, but it would throw away the status and leave nothing to explain the failure. When the check fails, recordListingProblem writes the existing log line and stores describeProblem() under the lock, so the UI can ask for it later. describeProblem prefers the service's "detail", then the HTTP status when it is neither 0 nor 200, then "error", and otherwise falls back to a generic sentence. Transport failures come back with status 0, so they never pass isListing, and their own detail or error text is still what gets reported. The second listing in getProjects, after a project is created, gets the same test and returns an empty var unless the result really is a listing.

The POST calls in createProject and createFolder only need the value, so they take .value and keep their current isJsonObject handling. Voices, calibrations, orders and polling move to the same helper. sendJsonRequest stays as a thin wrapper over exchangeJsonAnswer for any other callers, which still need a look.

Tests should pin down these cases. A 401 answer with a "detail" field makes getProjects return an empty var, does not trigger createProject, and leaves that detail as the recorded problem. A 200 answer with an empty "list" still leads to project creation. A 200 object without "list" counts as a failure and yields the generic message. A connection failure records "Failed to connect to server". getFolders should be checked the same way and return false on the first two failure kinds.